A measurement-text file that is not clean code page 949 text makes the measurement build fail today. Examples are a UTF-8 degree sign, a lone high byte, or a Korean character cut off at the 10th byte. The build logs a "not representable" refusal, and the timed check then counts the file as handled without sending it, so real measurement readings never reach the board. What I want is for each record to carry the first 10 bytes of its line exactly as the file holds them. The measurement-text dialog should still show readable text, and the settings file must still save.

In BuildServerMessages, for kind 2, each line from MeasurementLines is decoded with AnsiText::decode. The decoded line is then passed to measure::RowBytes together with the block's font, position and colour. RowBytes re-encodes the text, so if the line can't round-trip it returns nothing. The loop then logs the NotRepresentable refusal in red and returns false. A UTF-8 "℃", a stray 0x80, or a double-byte character whose lead byte lands on byte 10 all end the build. The measurement payload is really just bytes for the board, so decoding and re-encoding it adds nothing. It only creates ways to fail.

I'll build the row directly instead. That means the four header bytes (Font, XPos, YPos, and the colour via measure::WireColor with the same false flag), then lines[i].left(measure::kDataSize), then zero padding out to kBlockSize. Going through RowBytes with a looser option is the other choice, but RowBytes is built around text and cutting at character boundaries, while here the bytes should pass through untouched. One thing still needs a look: MeasurementLines appears to right-align lines shorter than 10 bytes with leading spaces, and the existing expectations depend on that padding.

The dialog copy in Settings.MsgInfo.Row[i].Field[0].Data is still a QString and still gets saved. If I put the raw decode there, replacement characters could make SaveSettings fail. A small helper will decode the line and turn QChar::ReplacementCharacter into a blank, so the settings always write. The board keeps the real bytes. Real Korean text such as 가나 decodes normally and stays as it is.

There are several edge cases to pin down. Tabs and other control bytes should pass through. A CR from a CR CR LF ending is not a line break and stays in the data. A trailing blank inside the first 10 bytes is kept. A Korean character split at byte 10 keeps only its lead byte, and no error follows. Each record is 42 bytes, with the data at offset 4 and 28 zero bytes after it, which matches the offsets the test reads.

The test should cycle through these cases. For each one it checks that the build succeeds, SaveSettings succeeds, the record count and buffer size are right, the 10 data bytes match, the tail is zero, and no red lines are logged. It also checks that a lone high byte shows as a blank in the dialog copy. A send-side test should confirm that the timed check really transfers such a file, with no FAIL, and that it still updates DataTime.